The deep scan spends most of its time rejecting sectors that hold no directory entries. The FAT entry plausibility check should reject those as cheaply as possible, and the dot-entry shortcut should no longer let an entry through when its top attribute bits are set.

Right now IsPlausibleFatEntry calls IsDotPair before it looks at anything else, and it returns true straight away when that matches. The check that the attribute byte's top two bits (mask 0xC0) are clear only runs further down, after the size, cluster and deleted-flag reads and the label and directory checks. That ordering has two problems. Almost every sector the deep scan reads is not a directory, so for nearly all of them we do the more expensive work before reaching a test that fails at once. And a "." / ".." pair with those reserved bits set gets accepted, even though valid dot entries never set them either.

I'll read the attribute byte first, return false if a & 0xC0 is nonzero, and only then try IsDotPair. I'll drop the later duplicate test. I'm not reordering the rest, because the other checks depend on deleted state and long-name handling and cost more. A test should confirm two things: an entry with bit 0x80 or 0x40 set is rejected even when it looks like a valid dot pair, and ordinary dot pairs and regular entries are still accepted.